When a calibration fits poorly, the report still warns that the result is uncertain and quotes a camera translation and rotation sigma. Those figures come from a model that is itself wrong, so they mislead. Under a poor fit, the uncertainty warning should not appear.

Right now WarnAboutFit raises the "uncertain" warning whenever the uncertainty is known and either translationNormMm exceeds kUncertainMm or rotationDeg exceeds kUncertainDeg. It does this whatever the poorFit flag says. The sigma is a spread computed under the fitted model. When the fit is poor, that model is wrong, so the spread tells the user nothing useful and only crowds the report next to the real problem. The simplest fix is to add !poorFit to the existing condition, with a short comment explaining why.

I am not touching the thresholds or the message text. The poor-fit warning itself is probably raised elsewhere in this function, and it should stay as it is. Tests should check two cases. With poorFit true and a large sigma, no "uncertain" warning appears. With a good fit and a sigma over either limit, the warning still appears as before.